The unknown-request rules are only tested on a frame codec where a request's plain text and wire text are the same, so nothing checks that they use the right key once the two differ. On a K-line style pack pair, unpacking a request as a request and as an answer gives different texts. A rule that looks up the operator's listed answers by the wrong one never answers from the list. Echo answers must also be framed as answers. Rule 3's effect on a running activation sequence also needs to be pinned down.

The current tests for the unknown-request rules run on a codec where plain and wire texts are the same. So far they check the rule table's bounds (UnknownRuleFor(0) and UnknownRuleFor(6) give nullptr) and how request bytes are read in pairs. Any mix-up between the plain text and the wire text, or between request and answer framing, goes unnoticed on such a codec. The list of unknown requests is keyed by the plain text of the item the loop reports: the received wire text set with selector 0. If a rule unpacked with selector 1 instead, it would look up a key the list never holds.

I need a codec where that mix-up shows. A K-line frame fits. It has a format byte carrying the length, target, source, service, data and an additive checksum. Its Rx and Tx layouts swap TGT and SRC, and its request and answer headers differ in length (Len_Header_Rx 3, Len_Header_Tx 2). I configure both halves of the protocol with one-byte fields, LenInFmt and LenSub 3, Fmt_Tx 0x80, target f1 and source 10. The checksum is a small lambda that sums the hex byte pairs modulo 0x100. The tester frame 82 10 f1 1a 90 then sums to 0x2d, which I can check by hand.

I run the lookup test on pair 3 and on pair 5, because they disagree on the key. Pair 3 unpacks the request to "1a90". Pair 5 unpacks with the answer header and yields "f11a90". So I don't hard-code one key for both pairs. The test takes the key from a reported item the way the loop builds it and asserts the expected value per pair. On pair 3 it also asserts that UnPackFunction with selector 1 gives "f11a90", so it is clear that this is not the key the list holds. Then, for rules 1, 2, 4 and 5, it checks that each rule returns the listed "5a9001" and makes exactly one lookup, with that key.

Rules 1, 4 and 5 echo the request's own plain text, so I also check how an echo answer is framed. With rule 1 on pair 3 and DefaultLength 2, the answer's plain text should be "5a90". Its wire text should be "82f1105a906d": format 80 plus (2 bytes + request header 3 − 3), then source f1 and target 10 in the answer layout, then 5a 90, then checksum 0x6d. ByteCount should be 6. This checks that selector 1 is used when building the answer, not selector 0.

Answers made under the codec guard are carried in items and copied. In the item code, TAnswer::CopyFrom now keeps the wire text when it was packed under the current codec generation. This test probably relies on that staying consistent while the guard is active, though I should still look at how the rules return their items.

Rule 3 works differently. It looks the request up through context.GetAnswerCopy, and in the test I wire that to a real TRequestStore's GetAnswerInto. With activation A started by "023101", the request "22f190" arrives without a length byte, so the loop would miss it and rule 3 finds it. The test should pin that rule 3 answers "62f19001" and that the lookup ends the running activation: ActivationRunning is false and RunningActivation is -1. It should also pin what follows: "023102" is then answered from its request-table entry with info "Activation - step", which starts A again with StepPosition 0 rather than continuing the earlier sequence. This behaviour is easy to break without noticing, so I want it fixed in a test.